Starting a terminal child under a runner builds the child's environment with its own hand-written copy of the inherited environment. Session children are composed elsewhere by different code. I want a single way of composing a child's environment, so the runner's mark is placed exactly like session variables.

Today `start_pty_child` walks `environ` itself when a runner is given. It drops every entry that starts with the mark's name up to and including '=', then appends `runner->mark_entry()`. The session code has `compose_environment`, which drops entries whose name is a key of an overlay map and appends the overlay as name=value. The two agree for a well-formed mark, but they are two copies of the same rule, and each carries its own `extern char** environ`. One odd case: if the mark ever lacked '=', `find` gives npos, npos+1 wraps to 0, and the old prefix would be empty, so every inherited entry would be dropped. The mark probably always carries '=', but the shared rule matches names exactly and avoids that trap.

I'll move `compose_environment` into a small shared header and source that both files include. Then I'll remove the local copy and both `environ` declarations. The pty side splits the mark at '=' into a one-entry overlay. The mark should stay byte-identical in the child, since the mark is probably looked up as an exact entry in a process's environment later. A test should spawn under a runner with a stale mark already set and check three things: the child has exactly one mark entry, it holds the runner's value, and the other inherited variables survive.